The pairwise conflict search re-reads an activity's whole demand vector for every other activity it overlaps. On instances with many resources per activity and many overlapping activities, this repeated work makes the search slow, and it burns time that the search budget is supposed to bound. The search should do less redundant work per overlapping pair. It must report exactly the same conflicting partners as it does now, and its budget accounting must not change.

Right now, for each activity i in the sweep, the loop calls Exceeds(i, j) for every j still in active. Each call writes all of i's demands into dense_ and checks whether i alone exceeds some capacity. It then adds j's demands to i's and compares against capacity, and finally zeroes dense_ again for i's resources. So i's entries are written and cleared once per overlapping j, even though they are the same every time. The "i alone is over" result is also recomputed per pair, although it does not depend on j.

I'll hoist that work out of the inner loop. When active is non-empty, I scatter i's demands into dense_ once and keep the "alone over capacity" flag. If the flag is set, every j in active is a partner, exactly as the old `over` short-circuit made it. Otherwise I test only j's demands against dense_, returning early on the first exceeded resource. Then I zero i's entries once. When active is empty I skip the scatter and the clear entirely, since nothing uses them. The budget decrement by active.size() stays where it is, so the budget logic is unchanged.

The invariant I rely on is that dense_ is all zeros between sweep steps. The clear must therefore run whenever the scatter ran, and it must cover the same resource range t_.first[i]..t_.first[i+1]. A resource that j uses and i does not reads as 0, as before. A test should check that the partners found are identical to the old behaviour in three cases: i alone exceeding capacity, only the combined demand exceeding it, and j using resources disjoint from i's. It should also check that a later activity is not polluted by leftover dense_ values.